On large legacy .xls worksheets, adding hyperlinks means visiting every cell one after another on the caller's thread. Most of those cells never need a link, yet each one is decoded and its text built before the caller can reject it. We want the BIFF engine to support a filtered visit. It should be able to check cell text on helper threads ahead of the visit, so that cells which cannot match cost the caller close to nothing. Order must be preserved, and a cell that cannot be read must still be visited so the failure surfaces where it always has.

Right now scanSheet walks the sheet's own records once, at depth 1. It checks whether the cell records come row by row, left to right, and records that in cellsInOrder. forEachCell then collects every CellPlace, stable-sorts the places, and rereads each cell from place.record. CellPlace is private to this file. Nothing can begin reading partway through the sheet, so the work cannot be split up.

I want the sheet cut into independent pieces that a helper can screen. The cleanest point to do this is scanSheet, because it already walks the sheet and visits every cell record. I'll give SheetFacts a stretches vector. The first stretch starts at first.end(). Whenever kCellsPerStretch places have accumulated, the next cell record starts a new stretch at record.offset. Since the cut comes before a record and never inside one, a MULRK never spans two stretches. That is also why a stretch holds "about" the limit, not exactly that many cells. The last stretch runs to facts.eof.

forEachCellOfStretch walks its records from the stretch's start up to its end. It tracks depth itself: up on Bof, down on Eof, and it reads cell records only at depth 1. It depends on the sheet being in order, so callers have to check cellsInOrder and fall back to plain forEachCell otherwise. The screening side keeps only passing CellPlaces, so CellPlace moves into the header and readCellAt rereads a cell from its place. forEachCell switches to readCellAt as well.

Edge cases. An embedded chart substream can sit inside a stretch, and its cell-like records must be skipped. A stretch boundary always falls on a depth-1 cell record, so starting each stretch at depth 1 is correct. A sheet with no cells gets a single stretch from first.end() to eof. Tests should cover a sheet with more than kCellsPerStretch cells, including MULRK records and a chart in the middle. Visiting every stretch in order must give the same cells, in the same order, as forEachCell. A MULRK that straddles the threshold must stay whole in one stretch.